When this headless playback tool is given a local M3U8 that lists only files on disk, such as a segmented recording, it hands the playlist to the playlist player. That player fetches entries and cannot open local files, so the recording fails to play. Such playlists should play the way a plain file does.

Right now main picks the front from the name alone. Any path that ends_with_m3u8 gets make_playlist_front, and anything else gets make_direct_front. The playlist player only fetches entries into download items, so a recording whose segments are already on disk, with relative or absolute paths, has nothing it can read. FFmpeg's own HLS reader, reached through the direct front, resolves those entries fine.

Matching on the extension, or testing for a web address the way the window tool did, can't tell these cases apart. The contents decide it. I'll keep the extension test and also require that ffpl_local_entries_only is false before using the playlist front. That check reads the file, counts variant playlists too, and returns false for web addresses and unreadable files, so missing files and web entries stay with the playlist player. The window tool and PlayerPaths::mediaTypeFor make the same decision, so every entry point agrees. A test should probably play a local recording headlessly and expect frames instead of the failure summary line.